When the program starts without `/service` and `DISPLAY` names an X server that does not answer, the start should not end. It should carry on without a window and still listen for calls. The service start should never try the display at all. Neither case is covered today, and the normal windowed start is not exercised in the process tests either. I want tests for all three. I also want the process test fixture to stop keeping its own environment save-and-restore code, and its results to stop depending on the display settings of the session that runs the tests.

The process test fixture currently sets environment variables through its own `Set`. That `Set` records the previous value of each variable in `saved_`, a vector of name and optional-value pairs, then calls `setenv` or `unsetenv`. `TearDown` walks `saved_` and puts everything back. `SetUp` points `XDG_CONFIG_HOME` into the temp dir and clears `DISPLAY` and `WAYLAND_DISPLAY`, so the existing tests run as a display-less service. The only window-related coverage is the service-without-a-display case. Nothing starts the windowed program, and nothing covers a `DISPLAY` that points at a dead server.

The wanted behaviour is a graceful fallback. If the display cannot be reached, the program should say it is running without a window and go on listening for calls. The service path should not touch the display at all. The program side needs to probe the display before it commits to a window and print a clear line either way. That part still needs writing and checking outside this test file. Here I pin down the observable contract.

For the environment handling, I use a shared `ScopedEnvironment` helper from `scoped_environment.h` instead of growing the fixture's own code. The save-and-restore logic is generic, and other test code probably needs the same thing. I have to confirm that its `Set` takes both `const char*` (including nullptr, meaning unset) and `std::string`, and that it restores everything when it is destroyed. With that in place, `TearDown` and `saved_` go away, along with the `<cstdlib>` and `<optional>` includes. The fixture's `Set` overloads stay as thin forwards, so existing tests do not change. `env_` is the last member, so it is destroyed first and the environment is restored before the temp dir and store go.

There is a leak from the developer's session to close. Clearing `DISPLAY` and `WAYLAND_DISPLAY` is not enough when `XDG_SESSION_TYPE` is still set, because it can steer platform choice. I unset it in `SetUp` as well.

The windowed test sets `DISPLAY` to `:0` so the program believes a display exists, and sets `QT_QPA_PLATFORM` to `offscreen` so no real X server is needed. It should see "Orvia running" and then "Orvia: window on the offscreen display". It should also see "listening for calls". After SIGTERM it should exit with 0, print "Orvia: stopped", and leave "Orvia Exit" in today's call log.

The unreachable-display test sets `DISPLAY` to `:987`, where probably nothing listens. It unsets `QT_QPA_PLATFORM` so the real platform is attempted. It expects "running without a window", then "listening for calls", and a clean exit with 0 on SIGTERM. In the same environment it then starts `/service` and checks that the output never contains the word "display". That check is deliberately broad, so any display probe or message on the service path fails the test. The two programs run one after the other, and the first finishes before the second starts, so the single-instance signalling does not interfere.